The headless play-throughs of the sample game can only cover a narrow path today. They cannot fight enemies, so the scrolling valley's fairy and cannon go untested. They cannot run against a sample that ships only the files the player needs. They cannot let message boxes appear in the game window as a real player sees them. Closing with Esc also lets the game keep playing frames until the run ends, so how far it gets is not fixed. The story test's stage-clearing and menu helpers are private to that one test. All of this should be available to every play-through test, deterministically.

The harness header declares what the play-through tests share. The story test keeps several things to itself: the walk through the first stage, choosing a save menu item, and answering "yes" on a box whose cursor starts on "no". The modes test now needs to play the valley stage. The story test wants to miss the first stage once before clearing it. Both want these helpers, so I am moving ChooseSaveMenuItem, AnswerYes and ClearFirstStage into the harness and declaring them next to ChooseRow and ChooseTitleItem. The story test then drops its local copies and its using-declarations for Column, HeroKeys, JumpFrom and RunUpTo, which it only needed to build the route itself.

The valley has enemies, and the route legs today can only hold right and jump. HeroKeys gains a fire flag for the second button. HeroSight gains the distance to the nearest enemy ahead at the hero's own height, within about a shot's reach. When no enemy is there, that distance is a very large number rather than a flag, so a comparison against a range just fails. On that I build a new leg. The hero runs right until standing on the floor past a given x, then stops and fires, with the shot tapped rather than held, while an enemy stands within range. The leg ends once no enemy remains there. Filling in enemyAhead means looking at the stage's characters, so the harness source probably needs the stage character header. The rule for which enemies count as ahead and level with the hero is a judgement call I should keep simple and document.

The second need is the kind of sample written to disk. Besides the whole project, a player-only layout is wanted. Both WriteSampleGameAndResetGlobals and the PlayerRun constructor take a sample kind that defaults to Full, so every existing caller keeps working unchanged. That means including the sample project header here.

Third is message boxes. PlayerRun answers them from a script of answers and records their texts in BoxTexts. Some tests should see boxes the way the program really shows them: in the window, answered by the UI events. A switch on the run does that, and BoxTexts then stays empty. Tests that use it should check that no scripted event is left over, not look at the box texts.

Fourth is CloseWithEsc. It sends Esc and then lets frames run until the run ends, up to maxFrames, 600 by default. The close is handled on the window's thread, though. How many game frames slip through before the quit arrives depends on thread timing, which breaks the lock-step promise. I will drop the frame budget. Instead, the frame gate holds the game after its next frame until a quit has actually been posted, and the driver then just waits for the end. The game thread is never woken when the quit is posted, so it has to poll on a short wait. The wait for the end keeps the same stall limit the gate already uses, so a hung close still fails rather than blocking forever. Locking the gate again must clear the hold so that later runs are not affected.

Tests should check several things. Esc closes cleanly from each scene with no extra frames. The valley's fairy and cannon are shot down along the route, and each is gone from the stage afterwards. The first stage can be missed and then cleared through the shared helper. A player-only sample still starts and plays. In-window boxes are answered by the UI events and leave none over.